Decoding a reply body to UTF-8 copies the whole page even when it is already UTF-8, which is the common case. Every parsed results page pays for a full copy for no reason. UTF-8 pages should be walked in place, and only GBK- or Big5-family pages should be converted into a new buffer.

Today `utf8Body` returns a `std::string` by value. When the charset resolves to UTF-8 (from Content-Type, the page's meta tag, or the default), it still builds `std::string(reply.body)`, a full copy of the page. Only the GBK and Big5 paths need a new buffer. I'll make it return a `std::string_view` and take a caller-supplied `std::string& storage`. The UTF-8 path returns a view of `reply.body`. The converting path clears `storage`, reserves, decodes into it, and returns a view of it. I considered returning a variant or an optional string, but a view plus a storage out-parameter keeps the two call sites simplest.

The cost is lifetime. The view is valid only while both `reply` and `storage` live. Each caller now declares a local `converted` next to `page` before calling `markup::walk`, which is fine there. The header comment has to describe which buffer the view refers to. Tests should check that a UTF-8 reply's view points into `reply.body`, that a GBK reply converts into storage, and that storage holding leftover text is cleared first.